When one page-tree node is reachable from several /Pages parents, the page boxes gathered for outlines and file-name entries come out wrong. A shared subtree's pages should each get the /MediaBox their own path supplies: the nearest direct box, the root's box, or "unknown" when the box is given by reference. The table of /Pages nodes with a direct /MediaBox should list each node only once, however often the walk reaches it.

Today PageNodeInfo reads a node and changes the walk's InheritState in the same step. For a /Pages node it sets InheritFlags and Sources. When a PageBoxCollector is present, it also pushes a {number, box} entry into Table for every direct /MediaBox of a /Pages node it meets. A node reached twice is therefore re-read and pushed into Table twice. Reading what a node holds is also mixed up with the state of the path that led to it. I want a path-independent step, ExamineNode, that fills a NodeFacts: the /Kids offset (0 for a leaf), a Defines bitmask of the attributes present, and the direct box when boxes are being collected. The walk then applies those facts to the inherited state of each path. The facts can probably be cached by node number.

For Table, I add a TableIndex map from node number to entry so that adding a node a second time does nothing. The Capacity field goes away, and I need to check how the walk limits the records without it. A leaf's box is read only when it is a direct array. A box given by reference yields no numbers. A test should build a tree where one subtree sits under a parent with no box, a parent with a direct box, and a parent whose box is a reference. It should expect the matching per-page boxes, with -1s for the reference case, and a table holding only nodes 2 and 4.